Batch runs over very large photo collections are hard to run today. Every source file has to be named on the command line, so a list made by `find` can't be fed in, and names that contain line breaks cause trouble. One job can't be split across several machines or slots, and after an interrupted run everything gets converted again.

I want `--files-from` to read a list from a file or from standard input, either one name per line or NUL-separated. I want `--shard I/N` to split the sorted list with no overlap, so the combined output is byte-identical to a single plain run. I want `--skip-existing` to leave alone any output that is not older than its source.

A broken, hostile or missing list should be reported without crashing the run.

At the moment the command line takes its sources only as arguments. A batch has no way to learn its files from a list, split itself into shards, or resume. The work is mostly in the argument parser and in BatchRun. This test file is where I pin down the user-visible behaviour, end to end through RunOrvel and the real binary.

The sharding rule needs care. Shards must divide the sorted list by stride, taking the I-th file and every N-th after it. That way independent processes agree on the split without talking to each other, and no file appears in two shards. I considered splitting into contiguous blocks. I chose the stride because it keeps per-shard counts within one of each other, and the test can state that exactly: 11 files over 4 shards give 3, 3, 3, 2. An out-of-range index such as 4/4 must be a usage error, so I expect exit code 2 for it. The strongest check is to run the real binary under GNU parallel with four shards on three slots and compare every output, byte for byte and by name, against a plain run over the same list. For that I need a small helper that reads a folder's files in sorted order. The test should fail clearly if the binary isn't built or `parallel` isn't installed, rather than silently passing.

Sharded outputs are all written into one directory, so there are no collisions to worry about. I do need the shard counts, even if it means converting again. A `--json` run per shard into the already-filled sharded folder gives one line per file plus a summary. Counting newlines minus one gives the count. The rerun has no `--skip-existing`, so it converts again, which is fine.

For `--skip-existing`, the decision has to be made per output name. Several sources can map to the same output, and the one that stands is the last source's. So I compare the existing output's mtime with that source's, with nanosecond precision, and skip only if the output is not older. A skipped file should still count as done, should report its sizes, should not be flagged as larger, and should show up as a separate skipped count in the summary and in the JSON. The test should damage one output and backdate its source, then check that the damaged bytes stay exactly as they were. It should also move the other source into the future and check that its output is rebuilt with the right width, so I know staleness is actually detected rather than every existing file being skipped. I will feed this test a NUL-separated list so that format gets exercised too.

The list reader decides on NUL separation whenever a NUL byte appears anywhere in the list. Otherwise it splits on newlines, strips a trailing CR, and drops empty entries. The hostile-list test puts in a one-megabyte garbage line, a missing file with CRLF, a blank line, a directory, and a good file. I expect four entries, three failures, one done, exit code 1, and the good output decoded correctly. The blank line must not count as an entry.

A list file that cannot be opened should give exit code 1, the same as a runtime failure, and not crash. I still need to check how Parse reports that error through the main path. The help text and the JSON reporter also need the new field and the new options, so those change alongside.